In the birthday and task list dialogs, the cells that open a picker (the picture column for birthdays, and the repeat columns for tasks) can only be opened with the mouse today. A keyboard or screen-reader user who moves to such a cell has no way to open the chooser. Return, Enter, Space, F2, the menu key and Alt+Down should open the picker on those cells, the same way a click does. A row with no name should still open nothing. On other cells, and for other keys, the grid should behave as it does now.

Right now the list dialog opens a chooser only from the grid's mouse-press handler. That handler maps the press to a cell through MouseToCell and calls OpenChooserAt. On a chooser column the keyboard reaches the grid's normal handling, so F2 or typing starts an in-cell edit of text that is really meant to come from a picker. Nothing lets a keyboard user reach the picker. The fix belongs in TListDialog, which already owns OpenChooserAt and knows which columns are chooser columns through ChooserCol.

I'll install an event filter on the grid instead of subclassing TStringGrid or adding a key signal to it. The grid is generic and also serves name cells, where F2 has to keep starting an edit. The dialog is the part that knows which columns are pickers. The filter acts only when the grid is not already editing, the current row is 1 or below it, the current column is a chooser column, and the key is one of Return, Enter, Space, F2 or Menu with no modifiers, or Down with exactly Alt. It strips KeypadModifier before that check so the keypad Enter counts. Ctrl+Return, and a plain Down that should still move the selection, fall through untouched. Row 0 is the header. For a row with no name I count on OpenChooserAt doing the same check a press already does, which probably covers it, and the test will confirm it. Consuming the event also keeps the grid from starting an edit afterwards.

A few edge cases need watching. After the picker closes, the cell must hold the chosen value and the grid must not be left in edit mode. Both task columns, 7 and 8, have to open the repeat chooser, and choosing Monthly has to write "M" into column 8.

The test loops over every opening key on the birthday picture cell. For each key it sets the cell to "None", opens the chooser through a modal probe, picks Cookie, and checks that the cell reads "Cookie" and that no edit is active. It then checks that row 2, which has no name, opens nothing. After that it checks that plain Down and Ctrl+Return open nothing, and that F2 on the name column, column 1, opens no picker but starts an edit, which it then cancels. For tasks it does the same on columns 7 and 8 with the repeat chooser. Each call to Settle lets the modal run before the asserts.